The same channel parameters are named in several places, and the names do not agree. The channel display screen and the sends screens each keep their own parameter numbers. The stereo link of a bus or channel is `ch_sends::kBusLink` in one place and `ch_disp::kLink` in another. The bus pan to main is `ch_disp::kBusPan`. Matrix sends are `ch_sends::kMtxLevel` and `kMtxOn`.

I want every screen and every test to name a channel parameter the same way, from one shared table of parameter numbers. Then a test reads the same as the code it checks, and the two sets of numbers cannot drift apart.

Today the channel-display page tests build their addresses from two screen-local namespaces. The link switch on aux and matrix buses comes from `ch_sends::kBusLink`. Matrix send level and on come from `ch_sends::kMtxLevel` and `ch_sends::kMtxOn`. The direct-out point, delay time and samples, bus pan and LCR switch come from `ch_disp`. The neighbouring channel-display test names the link `ch_disp::kLink` and the fader `ch_disp::kFader`. The sends popups use `ch_sends::kAuxOn`, `kAuxLevel` and `kAuxPoint`. Each screen owns its own copy of numbers that really describe the channel strip.

That duplication is the root problem. Two identifiers for one parameter invite one of them to be edited without the other. A reader cannot tell from a name like `kBusPan` that it is the pan to main rather than a send pan. Moving these numbers into a single table in the params layer, with names that say what the parameter is, fixes both issues. The new names are `kStripLink`, `kStripFader`, `kToMainPan`, `kMtxSendLevel`, `kAuxSendOn`, and so on. The screens and the tests then speak one vocabulary.

I could leave `ch_disp` and `ch_sends` as thin aliases onto the shared names and not touch the tests. I'd rather not. Aliases keep the old names alive, and the tests would keep checking against the screen's own spelling rather than the canonical one. That is the same drift I'm trying to remove.

So this test file gains a direct include of the shared numbers header. It does not rely on the screen headers pulling it in. Every parameter reference moves to the `prm` names, including the sub-indexed matrix sends, which still take the matrix as the fourth argument of `test::ChPrm`.

Some identifiers stay where they are: `ch_disp::kDelayUnit`, `ch_disp::kAuxToMain`, `kAuxToLr`, `kAuxToC`, `kHolderBack`, `kHalfHeight`, and `ch_sends::kAuxCount`/`kMtxCount`. The delay unit is written through the system parameter store, so it is not a channel parameter. The layout constants and counts are screen facts rather than parameter numbers. Whether the aux-to-main assignment addresses belong in the shared table as well still needs a look. For now I leave them alone.

The other files have to move together with this one. The other channel-display test's `Link` helper, its fader and pan checks, and its copy-main-mix checks all switch over. So do the sends popups, which cover all sends on, unity, send points, and reading and writing a matrix mix record. The page construction changes as well: the aux and matrix send halves, the pan halves, and the matrix "from" record.

The one thing that must hold is that each new name maps to exactly the parameter number the old one did. The tests compare concrete addresses against control addresses. They also check literal results such as `0x04040248`, and they rely on linking an even matrix to move the sends. A wrong mapping would show up as a failed address comparison rather than a compile error. So the existing assertions stay as they are and serve as the check. The direct-out box must still format PRE PHASE through POST FADER for values 0 to 3. The delay dial must still switch between time and samples with the unit. The matrix "from" cursors must still land on the even matrix of a linked pair.